The quiet worker threads block every signal, including the ones a thread raises against itself when it faults, such as a segmentation fault or bus error. When such a thread crashes, the result is undefined and no normal crash report comes out. Worker threads should still ignore signals sent to the whole program, but a fault inside a worker should be delivered to that worker and handled as a crash.

Today StartQuietThread fills a signal set with sigfillset and applies it through pthread_sigmask with SIG_SETMASK before it starts the thread, so the new thread inherits a mask that blocks everything. That is right for the end signals, which must reach the windows' thread and must not interrupt waits inside the transfer library. It is wrong for synchronous faults. POSIX leaves behaviour undefined when SIGSEGV, SIGBUS, SIGFPE or SIGILL is generated while blocked, and in practice the process may hang or be killed without any crash handler running.

I keep the full set and take the fault signals back out of it with sigdelset: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Listing the signals to block instead would miss new asynchronous signals. A fault raised by the thread itself is sent to that thread, so leaving these unblocked does not pull program-wide signals into the worker. I also update the comment. A test should check that the worker's mask still blocks SIGINT and SIGTERM but not SIGSEGV.